Our database files never use SQLite's pointer map, so whenever a list reads the columns that sit after a document's bytes, SQLite has to walk through every overflow page of those bytes to reach them. New files should be created with incremental auto-vacuum. Existing files should be converted once, on their next opening. The conversion must keep every row under its original rowid, including when the rowids have gaps, because lists rely on them. Files must stay encrypted throughout, and a conversion that fails must leave the file usable.

Right now setUp builds a fresh file's tables without setting auto_vacuum, so the value stays 0. With no pointer map, reading a column stored after a large blob means stepping through the blob's overflow chain. The auto_vacuum setting only takes effect on an empty file before its first table is created, so for new files the pragma has to come before the BEGIN that creates the schema. An older file can only be switched by setting the pragma and then running VACUUM. That is what usePointerMap is for. It returns early when auto_vacuum is already nonzero, catches a DatabaseException from a busy file or one without room for the copy, and then reports whether the mode actually changed.

VACUUM can renumber rowids in tables that have no INTEGER PRIMARY KEY. The lists hold rowids, so the test has to prove that they survive the conversion. It also has to confirm that the rewritten file stays keyed, which a plain VACUUM should guarantee because it runs under the same cipher connection. The alternative, copying through a fresh file, would need us to handle the key and an atomic swap ourselves. VACUUM does the rewrite in a single transaction, so a kill partway through leaves the file as it was.

The test inserts four clients and checks that auto_vacuum is 2. It then deletes c2 to make a rowid gap, turns the mode back to NONE and vacuums, which imitates an older file. It snapshots rowid, id, name, updated_at and is_deleted, then reopens. After reopening it expects the same rows, auto_vacuum at 2, and quick_check returning "ok". Finally it reads the raw file and asserts that the plaintext marker name does not appear anywhere in it.